The Apple Maps map currently comes from a library linked straight into the viewer. We want that library loaded only the first time the user asks for the map. If the library cannot be loaded, the viewer should keep working: the user gets a short notice that the map cannot be shown, and the map toggle goes back to unchecked. Nothing should crash, and no empty pane should appear.

Today the binder builds a concrete map::MapPanel in ShowMap and goes through m_panel->View() for FitAll, SetSelected and the ShapeClicked signal. That ties the binder to the map library's types at link time. I want the header to depend only on an interface, map::IMapPanel. The panel should come from a module factory, map::MakeMapPanel with map::MapModulePath(), which returns null and fills in an error string on failure. Everything the binder used through View() moves onto the interface: Widget(), FitAll, SetSelected, CentreOn, Caption, and a plain callback handler in place of a Qt signal connection. A signal connection would need MapView's type, which I am trying to keep out of the binder.

The failure path goes into a private MakePanel. It logs the error and shows a notification popup over the page, then returns null, and ShowMap unchecks m_toggle. I need to check that unchecking re-enters ShowMap(false) harmlessly. m_panel is still null at that point, so it should just return. A test should pin down that a missing module path gives a null panel and an error that names the path. The existing tests now find the panel by its object name, "mapPanel", because the module holds its own copy of the type.